The keyboard adapter carries machinery that nothing needs. Which programs count as terminals, where Command stands for Control+Shift, can be swapped at runtime through a setter that stores a function, yet the built-in list is the only rule ever used. The desktop also hands out the keyboard and the user interface through accessors that exist only to reach that hook. Held keys are tracked in an ordered set that allocates on every press. I want the terminal rule fixed to fcitx5's Terminal capability plus the built-in list, and key-repeat tracking kept cheap and bounded. Repeat detection must behave as it does today.

Right now the constructor installs a default `isTerminal_` lambda. The lambda lowercases the program name and looks it up in `kTerminals`. `setTerminalRule` lets callers replace that lambda, and `isTerminal` checks the Terminal capability first and then calls whatever lambda is stored. Since the only rule is the built-in one, I'll remove the setter and the stored `std::function`. The lowercase lookup moves straight into `isTerminal`, which lets the constructor become empty. The desktop's `keyboard()` and `userInterface()` accessors can go with the setter. I still need to grep for any other callers of all three before deleting them.

For repeats, `translate` keeps a `std::set<int>` of held codes. A release erases the code. A press marks autoRepeat when the code is non-zero and already in the set. I'll replace the set with a fixed `std::bitset<1024>` indexed by X keycode. That needs an explicit bound: any code that is zero or below, or at or past the bitset's size, returns the event untouched. The bitset is never consulted for such a code, so its autoRepeat is left as `keyEventOf` produced it. That matches today's behaviour for code 0, and it keeps out-of-range codes from throwing in `test`, `set` or `reset`. Negative codes would have been tracked by the old set but are ignored now. I doubt they happen in practice, but I'll note it.

Tests should check several things. A second press without a release is flagged as a repeat, and a release clears the flag. Codes 0 and 1024 never throw and never report a repeat. Terminal detection works both through the Terminal capability and through a mixed-case program name from the list. The related readiness timer change, which gives up after a bounded number of ticks, is separate and doesn't affect this class.